The orbit camera's pole clamp has only been tested in one direction. Once the camera looks straight down, pitching back up must still work; a clamp that also blocks movement away from the pole would trap the user there. Cover this case.

The orbit controller clamps pitch at the poles, and the existing test PitchStopsAtThePoleWhileYawApplies checks that pitch stops there while yaw still applies. Nothing yet checks the other direction. A clamp that compares the current angle against the limit, and not the angle that would result, would freeze the camera once it reaches α = π. I still need to read the clamp in update to be sure, but the safe step is to pin the wanted behaviour with a test either way.

The test puts the node at rotationX(kHalfPi), which per the test's comment means looking straight down (α = π). It holds button 0 and applies dy = 50, which the comment says is a pitch of −0.5. It then checks that acos of viewAxis().y equals kPi − 0.5 within 1e-4. Measuring the angle from +y avoids depending on yaw, which is undefined at the pole. The tolerance also covers float error in acos near the pole.